Benchmark programs and command-line tools are built into the same output directory, so a benchmark such as lnadecode_speed sits next to programs like mkweights. We want benchmarks in their own place, with build/bench/lnadecode_speed as the documented path, so the tools directory holds only real tools. The tests that run mkweights must keep finding and running it after the change.

The mkweights tests build every command line from bin("mkweights"). That covers the out-of-memory run under `ulimit -v 1000000`, the terminal-refusal run wrapped in `script -qec`, and the loop over write-error cases. Once programs stop sharing one output directory, "bin" no longer says which kind of program is meant. I am giving the helper a name that says these are tools, tool("mkweights"), and not writing a build/... path into each test. That keeps the location in a single helper, so a later layout change touches one function. The call sites get the new name and nothing else: the path is still concatenated unquoted into the shell string, and in the script case the whole command is still passed through quote(), the same as before.

The expectations must not move. Exit status 1 with the 979 MB message when memory is short. The refusal text when standard output is a terminal. Status 28 with "No space left on device" for /dev/full. Those tests should pass unchanged and show that only the path lookup moved. Other test files probably call bin() for tools or benchmarks too; I still need to check each one and point it at the right helper. The comment in the lnadecode benchmark source also needs to give the new build/bench path.